When the app is interrupted before the browser's reload finishes, it prints a warning. That warning always tells the user to run `fendrel compile --force`, even when the next start of the app would apply the change anyway. When a change command's verdict line follows, the warning also repeats or contradicts it. The advice should match why the change is still waiting, and it should be given only once.

Right now endApp prints a fixed warning whenever finishCompilationsInFlight returns false. The warning always tells the user to run `fendrel compile --force`. The comment there explains this choice: it names the one command that always works, because the code does not check whether a later start would be enough. ChangeVerdict::line already makes that distinction. It calls ContentBlockerManager::ranOutOfTimeOnLastRules for the extension and then suggests either the forced compile or `fendrel launch`. So the two messages can disagree. When a verdict is printed as the last line, the end warning also doubles it.

I will move the choice into one shared function in AppEnd. It returns the forced-compile advice when the compiler ran out of time on the last rules, and the next-start advice otherwise. Both endApp and ChangeVerdict will call it, so their wording cannot drift apart. I will also add a process-wide atomic flag. ChangeVerdict sets it to true in stored(), and to false in begin() and undone(). endApp then skips its warning while a verdict is going to follow. I use an atomic because endApp can run from the signal path. The plain #include of ContentBlockerManager moves out of ChangeVerdict, which now gets the advice through AppEnd.

Tests should cover three things. An unfinished end with no verdict pending names the correct command for each ran-out-of-time state. A stored verdict suppresses the warning. After undone() the warning comes back.